The HTTPS worker destroys each finished job, with everything the job captured, only after it has taken its own lock again. If one of those captures does work in its destructor that needs the worker, such as posting a new job or stopping it, the worker thread can hang or hold up stop(). Captures should be released while the lock is not held.

Today the worker thread is a long lambda written inline in post, inside the try around thread creation. Each pass moves the front entry into a local `e`, records `e.abort` as `s->current`, unlocks, runs the job, then locks again and resets `current`. Because `e` is declared at loop-body scope, its destructor runs at the end of the iteration, after `guard.lock()`. Whatever `e.run` captured is therefore destroyed while `s->lock` is held. If such a destructor reaches post or stop, which probably take the same lock, a plain mutex would deadlock on the worker thread. Even a slow destructor would delay stop() and anyone waiting on `changed`.

I am moving the loop into a static member, `serve(std::shared_ptr<shared>)`, so it reads on its own instead of sitting inside post's try block. I am also wrapping the take-and-run step in its own block, so `e` dies before the lock is taken again. The static member needs a declaration in the class header. Destroying `e.abort` early does no harm, because `s->current` still holds its own copy until it is reset under the lock. The rest stays as it is: queued jobs still run while stopping, `ended` is set, and waiters are notified. A test should post a job whose capture's destructor calls post on the same worker, and then check that the worker neither hangs nor blocks a later stop.